The filter texts typed into the column headers only take effect inside the row view's own queries. Other code that needs the same set of shown rows, for example to run its own statement over them, has no way to get that condition. It also cannot get the full column values of every row in view order, because the positions walk returns only the keys and the sort value.

What is wanted is a way to turn (column, text) pairs into an SQL condition with bound values, and a view walk that also returns each row's columns. This matters so other features see exactly the rows the user sees. Odd column names and quote characters in filter texts must keep working.

Right now ColumnFilter::Parse gives the condition for one column's text, and RowView appends its filters to its own statements. Nothing outside the view can get a combined condition. I'll add a free function that takes (column name, text) pairs and parses each text. It skips the ones whose op is None and joins the rest with " AND " through the existing FilterCondition and Ident helpers. The result comes back as a condition string plus params in "?" order. The condition is empty when nothing filters, so the caller adds WHERE only if it is non-empty. Returning SQL with placeholders instead of inlining values keeps the typed text as data. Taking plain pairs rather than a RowView lets callers filter any table.

For the walk, I'll rename PreparePositions to PrepareWalk and append ", *" to its select list. The row's columns then follow the key columns and the optional sort value. RunPage currently reads those trailing columns inline. I'll move that loop into ReadValues so page statements and the walk share one reading. Any existing callers of PreparePositions need a look.

The test should use a column name with an embedded double quote and a value with an apostrophe. It should cover an empty pair list and an empty text, which must not restrict rows. It should also cover two filters on one column that together match nothing, and a text that looks like a DROP statement, checking that the table's row count is unchanged afterward.